When a device's saved state is restored, only its hardware mode and mode settings come back. The colour each LED was showing is lost, so a board that was set to per-LED colours ends up showing the scene's colours instead. The note kept for a device should also record its LED colours and put them back on restore. Separately, a key that several LEDs of one controller share should appear once in a device's layout, not once per LED.

Right now HardwareMode::Note writes the mode name, value, speed, direction, brightness, colour mode and the mode's own colours. FromNote hands back only a Choice. In ShowPlan's Decide, a restored note sets the way and the mode, but show.colors always comes from Colors(chosen), which means per-LED colours are never restored. I'll add a leds field to the note that holds the device's colours as a hex list. I'll reuse the comma-separated format that the mode colours already use, and pull that into a shared helper. FromNote will return a small struct with the mode and the LEDs. For a device with more LEDs than a set cap, the field is written empty. So when the restored LEDs come back empty, Decide falls back to the scene colours. A leds field that does not fit the device should leave the LEDs empty rather than make the note be refused, the way bad settings do. Since the field list now has eight names, older notes without leds won't parse. That seems acceptable, but it still needs a look.

In ShowPlan::Make the ordering currently adds one entry per (controller, LED), so a shared key shows up again and again. I'll group the LEDs under each key, keep the first place for sorting, and have unit.places hold every LED that shows that key. The layout test then expects "KB-1.0" and "KB-2.0". The note test should check that back->leds equals board.colors as well as the mode.